A test checks that a second request arriving while a modal message box is open changes nothing. When the second request does take over, the timer callback still uses a reference to a box that may already be gone, so the test can crash or misbehave instead of failing cleanly. The test should report a clear failure in that case.

Right now the heardBoth timer lambda captures the message box by reference. Once both requests have been heard, it compares QApplication::activeModalWidget() against &box, reads box.isVisible(), and then calls answer(box, captions) no matter what that comparison gave. If the second request took over, the box may be closed or destroyed by then. Reading isVisible and calling answer on it then touches a dangling object, and the test crashes or hangs where it should report a failure.

I'll capture the box as a QPointer<QWidget> instead. That lets the lambda tell whether the box still exists before it dereferences it. secondChangedNothing becomes true only when the pointer is non-null, the box is visible, and it is still the active modal widget. If any of those fails, I exit the event loop with a distinct code (98), so the harness sees a clean failure, and I skip answer. A test should pin down that the takeover case ends with that exit code rather than a crash, and that the normal case still answers the box.